On a device where no store can be reached or purchases are barred, such as the desktop build, a failed balance purchase only shows the spinner going away and nothing else. The player should hear why, with the same message the store's recharge shows on such devices.

Today MoneyManager has no way to ask whether purchases are possible. connectPurchaseLayer hands the layer its product table and receipt verification and then forgets the layer. So NetManager::handleBalancePurchase, when nothing was bought, just re-requests the balance and the first-charge flag, and the player gets no explanation. The purchase layer is the part that knows whether the device can pay, so I give it a pure virtual canMakePayments. MoneyServices exposes the answer, and the "phones only" text becomes a shared constant so the notice matches the recharge wording.

I keep a non-owning pointer to the connected layer in a file-local variable, rather than have every caller reach the platform layer. Before any layer is connected I answer true, since nothing stands in the way. NullMoneyServices also answers true. resetMoneyForTests must clear the pointer so a dangling layer does not leak into later tests. ScriptedPurchaseLayer gets a setter that defaults to true. Tests should pin down three cases: no layer means payments are allowed; a connected layer that refuses means canMakePayments returns false and a failed balance purchase shows the notice; after a reset, payments are allowed again.